Some tree inputs that should be refused get through, and some refusals come too late. A reference or gene tree file that starts with a UTF-8 byte-order mark should get a clear refusal instead of a confusing one. A reference tree with lengths on only some branches should be refused and the bare branch named. A tree with no lengths at all should still work. The gene-optimized tree must be checked against the pruned reference tree before anything is written, even when the search does not need it. Every refused run should leave the folder untouched.

Today these end-to-end tests run every case through `run`, which calls `runKeepingInputs`. That only fails the test when a file that existed before the run changes. A refused run can therefore leave new files behind without any test noticing. The gene-optimized tree cases even call `removeOutputs` before each run, and they expect the rootings file line and "A reference tree optimized for this gene was provided." before the error. So the optimized tree is currently read only after the rootings file is written, which is the late refusal I want to stop.

The fix on the test side is to split argument building out of `run` into a const helper that writes the inputs and returns the arguments. `run` and a new `refused` then differ only in which fixture call they make, and `refused` goes through `runWritingNothing`. The parameter tests also use that call for the same purpose. Both refusal tables switch to `refused`. For the optimized-tree table, the expected output stops after `REFERENCE_CHECK`, plus the pruning lines where they apply, and the `removeOutputs` call in that loop goes away, since nothing may be written. The accepted runs still use `run` and still clear outputs first, because they succeed and write their results.

For the byte-order mark, the reader now refuses text starting with EF BB BF before scanning, and names the bytes instead of printing them, since the mark is invisible. I add a case for each file. The reference tree fails after the Newick-read line. The gene tree fails with the no-support output, matching the other unreadable gene-tree cases.

Partial lengths matter because rootings are numbered by re-rooting, which needs a length on every branch or on none. The message names the branch by the species below it: "B" for a leaf, "A, B" for an inner branch. I also pin down that the check runs on the reference tree before pruning. The case with `multi_root.bool=false` has the bare branch above D and E, where E is a species that pruning would remove, and it must still be refused. A separate test covers the other side. Trees with no lengths at all, both with and without a species to prune, must run cleanly and end with the rootings file and the same-topology ending. I only check the tail, so the pruning lines in between do not need spelling out.

For the optimized tree, each case now carries its own reference and gene tree. One case gives a gene tree that matches the reference topology, so the search probably would not need the optimized tree, and the tree must still be checked. Two cases cover missing lengths: a tree with none, named at leaf A, and a tree with an inner branch bare. The comparison must be against the pruned reference. Giving the unpruned tree with X as the optimized tree is refused with "holds species the reference tree lacks: X.". An accepted case shows the pruned topology with different lengths passes.

The tests pin exact messages, the exit status 255, and an unchanged folder for every refusal. The accepted runs must have empty stderr and status 0. One thing still needs a look: the fixture's `refused` takes `files` by const reference through `writeAndList`, so the opt.nwk file is written before `runWritingNothing` is called. I should check that `runWritingNothing` snapshots the folder after these writes rather than before.